When the device check is answered 11 (signed out), the service signs the user out and sends the board back to the welcome screen. The welcome screen's start-up then checks again. If the service keeps answering 11, the board goes round this loop forever. Within one run it should go back to the welcome screen only once, and after that the start-up should continue to session routing. The device record should also report the program's real build version, not whatever the application object happens to hold.

Today `kontrolEt`, on a reply with `m == 11`, awaits `KullaniciServis::cikisYap()` and schedules `GenelAyar::karsilamaEkraninaGit()` through `gorev::baslat`. It does nothing to prevent this from repeating. The welcome screen's start-up leads back into the device check, so a server that answers 11 every time keeps bouncing the board. I'll add a per-run flag, `_karsilamayaDonuldu`, to `CihazServis`. The first 11 signs out, sets the flag, logs the event and goes to the welcome screen. A later 11 in the same run signs out again, logs and returns true, so start-up can move on. The sign-out is still done on every 11, not only the first.

I'm keeping it a plain member rather than persisting it, because "once per run" is the intent. A test reset, `testIcinSifirla`, clears it so that each test fixture is a fresh run. The version currently comes from `QCoreApplication::applicationVersion()`, which is empty unless something sets it, and tests may not set it. I'll read it instead from `CihazData::programSurumu()`, built from the project version, and drop the QCoreApplication include. The tests need to establish three things. First, repeated init after an 11 reaches the welcome callback exactly once, with log entries under "CihazServis->kontrolEt". Second, both the registration request and the check request carry the CMake project version. Third, the welcome screen controller probably has to stop its own device registration and stop its start-up when a new welcome screen has replaced it.